The periodic sync during a run leaves the output file behind: rows still being compressed are skipped and wait for a later sync, yet the run record appended at that point already carries the current event number. A reader who opens the file mid-run, or a run that stops abruptly, can find fewer data rows than the record claims. Each sync should put every row staged so far into the file, even if that means briefly waiting for compression.

Today `do_sync` calls `flush_file(Drain::Ready)`, and `drain` in that mode only calls `sync_rows` and `times->sync()`. Those write the chunks the workers have finished, and the unfilled chunk only when nothing is still in flight. Then `flush_file` fills the run info with `run_manager->get_event_number()`, appends it and calls `H5Fflush`. So after a sync the run record can count events whose rows are not in the file yet; they arrive only at the next sync or at close. That lag is the gap I want to close. Waiting for the workers costs a little time per sync, but a file that matches its own run record is worth more than never blocking.

The simplest fix is to have `do_sync` do what `flush_data` already does: drain with `flush_rows(false)` and `flush(false)`, which wait for the chunks in flight and write the unfilled one. With the ready-only mode gone, the three-way `Drain` enum adds nothing, so `drain` goes back to a `bool last` defaulting to false. `do_close` passes true, and `flush_data` takes the `flush_file` body directly. `HDFUserData::sync_rows` and `HDFChunkWriter::sync` then probably have no callers, so I remove them along with their declarations. `do_sync` still skips a closed file and a clean one, and still returns -1 when writes have failed. A test should stage rows across several chunks with compression running, call sync, and check that the row count in the file equals the rows staged and that the last run record's event number agrees with it. It should also check that refused rows still make sync return -1.